The About window's two headings, "每天扫码领红包" and "支付宝扫码赞助", get their glyphs cut when the window falls back to Noto Sans CJK because 宋体 is missing. Their rooms should fit a full line of that font and stay centred where they were drawn.

Today the layout gives Label1 and Label2 rooms of 285 twips tall, starting at 120. That height matches the original drawing in 宋体. On machines without 宋体 the font system substitutes whatever CJK font is installed, and Noto Sans CJK has a taller line, so the headings get clipped. The main window's captions have the same issue and are being made as tall as a line of the taller accepted font, so I follow that here. I make the rooms 345 tall and start them at 90. The 60 extra twips split evenly above and below, which keeps the centre where it was drawn. The bottom moves from 405 to 435 and still ends above Image1 and Image2 at 600. The top stays inside the window. I keep the widths. I am not shrinking the font, because that would drift from the drawn look.

The FrmAbout layout test rows for Label1 and Label2 need the new rects. The scaling test now runs in a named substitute font and reports labels that stick out of their container or lie on a sibling control. So it should confirm the headings fit in Noto Sans CJK at the tested scale and touch neither image.